On the appointment card, when the viewer's role cannot be read, the card quietly stays read-only. A member opening their own appointment sees no edit or cancel, and nothing tells them why. When a row read fails, the card already says so and offers a retry. A role read that fails should get the same treatment: the failure is stated, a retry is offered, and once the retry succeeds the actions appear. The card must never present a member's own appointment as if it were a colleague's.

Today checkPermission sets m_roleChecked before it looks at the outcome. When readRole fails, the code logs the error and returns, so the card counts the role as checked with m_permitted false. The actions then come from cardActionsOf(false, …), which probably yields the colleague's read-only notice. That is wrong for the member's own appointment, and there is no way to retry. The only retry is retryRow, and it is tied to m_rowFailed.

I'll set m_roleChecked only once the role has actually been read. A missing role row still counts as read: that professional only reads, and the card should re-render actions to say so. A failed read sets a new m_roleFailed flag and re-renders. While the role is unknown, actions() returns nothing, so no read-only notice claims the appointment is someone else's. I considered adding a second error view just for the role. One LoadErrorView serves both failures better, so the user sees a single failure and a single retry. Its callback becomes a public retryReads. That method calls retryRow if the row failed, and for the role it clears the flag, re-renders and runs checkPermission again. retryRow becomes private, and the view's object name changes to appointmentCardReadError, so existing tests need that name updated.

Tests should pin down a refused role read on an employee's own appointment. The card should not be ready, show no edit or cancel, show no read-only notice, and show the read error. After a retry with the refusal lifted, the card should act. The row-failure test should keep passing under the new name.